The test helper that seeds a user always writes every MENUS right (identifiers 2000 through 7000) as not granted. It also fixes the rest of the USUARIOS record. Tests cannot set up a non-supervisor user who holds specific rights, or who has extra user fields set. So permission-dependent behaviour of ordinary users goes untested. The helper needs to allow both.

Right now addUser appends a USUARIOS record with the business, code, login, names, SUPERVISOR flag and PERMISO1 = 1. It then writes one MENUS record per id from 2000 to 7000 with CHECK_ID false. That is fine for supervisors, who hold every right anyway. For an ordinary user it means every right is denied. I add a set of granted ids and set CHECK_ID to whether the id is in that set. An empty set keeps the old behaviour. I also add an optional callback that receives the users table while the new record is still current, after the standard fields are written. A test can then put any other field, or override one, without the helper growing a parameter for each column. The callback is only invoked when it is non-empty.

Existing callers probably need updating, or the header needs defaults for the two new parameters, so that current tests still build. Granted ids outside 2000–7000 are silently ignored. A test should create a non-supervisor user with a couple of granted ids and check that exactly those MENUS records read true. The new dbfutil get command can read individual field values back for this check.